The play-state snapshot keeps the scene on screen, the scene being edited, the eight object layers with their draw order, the image-pool headers and each message window's page as raw byte blocks marked "reserved". Nothing can read or change them as real data. The new scene and message commands need typed access to these regions. A saved state must still have exactly the same byte layout and offsets. Then background, character, object and text commands can drive the live state, and a save/load round trip keeps them intact.

Today PlayState holds currentScene and nextScene as 804-byte arrays. It holds objects as 608 bytes, objectDrawOrder as 32 bytes and imagePool as 4800 bytes. Each MessageWindowState carries page as a byte array of kWindowPageSize, which is kWindowSize minus kWindowPage. The layout table kPlayStateLayout and the kWindowPage constant mark all of these reserved. The serializer copies them through untouched, so the bytes survive, but no code can work with a layer, a pool slot or a page character. The scene executor I am writing needs exactly that: it indexes nextScene.layers for the character slots, sorts objects.layers into objects.drawOrder, and appends text to a window page.

So I will give these fields their real types. They become scene::SceneState for both scenes and scene::ObjectLayers for the objects. I fold the draw order into ObjectLayers because the sort writes both together. The pool becomes scene::PoolHeaders, and the window page becomes message::Page. That pulls in graphics/SceneRecords.h and message/MessagePage.h. One alternative is to keep the byte arrays and decode them on each access. I reject it because every command would then do offset arithmetic on a packed buffer. Instead the structs stay natural in memory. Encoding happens only at the save boundary: WriteScene/ReadScene, WriteObjects/ReadObjects, WritePool/ReadPool and WritePage/ReadPage each go through a fixed-size scratch array. The objects and the draw order share one struct, but the layout table keeps them as two separate regions at their existing offsets.

The layout table keeps every offset and size. Only the "reserved" notes go away, except for Weather, which stays raw. To make sure the typed encoders really fill their regions, the serializer file should static_assert each layout size against the record constants: the scene size, the layer and draw-order sizes, and pool slots times entry size. Page size is still defined as kWindowSize minus kWindowPage. Construction changes a little. The byte arrays were value-initialised with {}, and the scene and object members now rely on their own default initialisers, so I need to check those defaults are sane. imagePool keeps {}.

The round-trip test has to stop poking raw indices. It should set typed fields and check where they land in the bytes. A page character's x should sit at window base + 228 + 3×28 for the fourth character. nextScene.negative should land at scene offset 800. The first pool entry's refCount should be the first byte of ImagePool. Those checks pin down that the record encoders match the fixed layout, and that reading the state back gives an equal structure.